Today the thumbnailer can only sample a whole picture into a framed call box. It cannot crop a picture to fill the box, and it cannot sample an upright view of a phone photo tagged to be turned. The command-line tool should accept a size and a fit, fill or stretch mode, honour the EXIF orientation, and still decode only the pixels it samples.

Right now ThumbnailSampler takes a source Size and builds its column and row index grids with samplePositions over the full width and height. It then trims off the last two, which fall on the frame. sampleThumbnail(source, callWidth, callHeight) is a thin wrapper around that. The planning logic lives in thumbnail_plan.h, which produces a ThumbnailPlan with a source rectangle and a call size. The sampler needs to work over that rectangle as if it were the whole picture. I'll add a SourceRect constructor that computes positions over area.width and area.height, then offsets them by area.x and area.y, so rows() and columns() stay real source indices. That lets the row-by-row decoder keep reading only the sampled rows. The Size constructor just delegates with a full-frame rect.

The plan overload of sampleThumbnail must reject a rect that spills past the view. The constructor must reject negative origins, empty areas and call sizes of 2 or less. The old three-argument form becomes a plan over the whole picture with callWidth - 2 and callHeight - 2, so its output should stay unchanged. For tests, I want the CLI output for fill and fit to match sampleThumbnail of the engine plan byte for byte, and an EXIF-rotated JPEG to come out upright. The fuzzer should also exercise the oriented readThumbnail path.